When Zolpane is started a second time with a path on its command line, that path is handed to the instance already running. Some paths are mishandled. A folder, a FIFO or a device such as /dev/zero only brings up the "Zolpane is already running!" box, as if nothing had been named. A path with a line break, or with characters the hand-over's code page cannot hold, is passed along anyway. The running instance then reads back a different path and reports a missing file. Such paths should be refused at the second start instead, with the reason printed to stderr, a non-zero exit, and any earlier hand-over left untouched.

Today `handOverCommandLine` returns a bool. It returns false when the trimmed command line is empty or does not name a regular file (`QFileInfo::isFile`), and `Main` shows the "already running" box for false. Otherwise it writes `HandOverFile::content(commandLine)` through a `QSaveFile` to `loadBuffPath()` and returns true. That single check lumps together "nothing was named" and "something was named but cannot be opened as a project". It also never asks whether the path survives the trip: the running instance reads the first line back in the code page. A line break splits the path, and a character outside the code page comes back altered. Either way the second start exits 0 and the user gets a misleading error later, in the other process.

I want three outcomes, not two. I'll return a small `HandOver` value carrying a `Result` (AlreadyRunning, HandedOver, Refused) and a refusal text. A blank line or a path that does not exist keeps the old behaviour, the box. Something that exists but is not a regular file is refused with "… is not a project file." For carriability I won't list forbidden characters myself. I'll round-trip the untrimmed `commandLine` through `HandOverFile::content` and `HandOverFile::commandLine`, the same encoding and decoding the receiver uses, and refuse when the result differs. To explain why, I look for a '\n' anywhere or a trailing '\r' (probably eaten as the line end) and report a line break. Anything else is reported as characters outside the code page, quoting `CodePage::ansiCodePage()`. Every refusal returns before the `QSaveFile` is opened, so an older hand-over file stays as it was.

In `Main`, a refusal writes "zolpane: " plus the reason, in the local 8-bit encoding, to stderr with `std::fwrite`, and returns 1. That needs `<cstdio>`, and the code-page refusal text in `handOverCommandLine` needs the CodePage header. The header needs the new struct and return type.

The existing test becomes data-driven and needs rows for:
- blank and missing names, which get AlreadyRunning with no refusal;
- a real file, which is HandedOver;
- a folder, a FIFO made with `mkfifo`, and /dev/zero, which are refused as not a project file;
- a name with a line feed;
- an emoji name under a forced code page 1252 through `ZOLPANE_CODEPAGE`.

Each row pre-seeds the hand-over file with an old line. The test checks that refusals leave it untouched and that a successful hand-over replaces it.